Faxes sent from the command-line send command leave no trace. The desktop program is getting a journal of sent faxes, but a send run from the terminal never shows up in it. Each CLI send should be recorded there too, with its title and the document that was sent. If the journal cannot be written, the user should be told on stderr and the send should still go ahead.

In RunSendCommand, the send builds a CliRecords, fills the FaxSession with the document path and numbers, and opens a TerminalWindow. Unless the run was interrupted, it then calls SendWorker with the context and the environment, and nothing is written down about the send. The desktop side opens a send journal around its sending window and hands its recorder to the window, whose worker records into it. I want the CLI to work the same way.

Right after records is created, I will call RemoveOldSentDocuments on records.context, as the desktop program does at startup. The journal has to be open before the worker runs, so I open it with OpenSendJournal before the TerminalWindow is created and pass journal.recorder.get() to SendWorker. The title is the file name of request->document. For the document, the user's own file must be copied, because a later edit to it should not change what was recorded as sent. A document the program converted for this send is its own, so a link to it is enough, and I set mayLink from whether job has a value. Record problems go to std::cerr with the "lumidesk-cli: " prefix, and the send carries on.

If the send is interrupted before the worker starts, the journal is opened but the worker never runs. What ends up recorded then, if anything, probably depends on the recorder and needs a look. The new service test runs sends through a journal recorder against the test service and checks one row per send: its state, title, page count, number of attempts, sender ID and login. It also checks that nothing is told to the user when the journal can be written.